When an imported mesh has a sliver face that repeats a welded vertex (for example at a pole), the importer can keep the sliver on an over-full edge and split off a real triangle, which tears the surface. Real faces should stay joined, and the sliver should get vertices of its own.

Today separate_extra_faces_on_edges groups half-edges by key. When more than two faces share an edge, it keeps the first half-edge in sorted order and the first later one that runs the other way on a different face as the partner. Every other face on the edge is marked to get its own vertices. Nothing checks whether a kept face is degenerate. So when a sliver that repeats a welded pole vertex sorts first, it stays, and one of the two real triangles is the face pushed apart. The seam then lands in the real surface.

I mark each face as degenerate when its sorted corner list has adjacent duplicates. For the keeper, and then for the partner, I search in two passes: the first pass skips degenerate faces, and the second accepts any face. Slivers are still kept when nothing else is on the edge. I could have simply dropped degenerate faces, but that would lose geometry the file has. Edge cases: the partner search can fail, and faces on both kept half-edges must not be separated. The test uses a new data file, welded_pole_sliver.obj, with three faces. It should check that faces 0 and 2 still share the pole and the edge to (0, 1, 0), and that the sliver, face 1, no longer shares that vertex.